The loop simulator can only be reached over a serial link today. Masters that talk HART-IP, over TCP or UDP, have nothing to test against. I want the simulator to serve HART-IP as well, on a port given with `--hartip PORT`. It should carry the same loop's HART frames without preamble, and handle session initiate, keep-alive and close. The message parsing behind this must be trustworthy. Whole messages must come off a stream intact. Partial ones must wait for the rest, and malformed ones must be refused. Tests need to pin all of this down before masters rely on it.

The protocol unit tests here cover HART frames, polling addresses for HART 5 and 7, and the polling cycle's next-step table. HART-IP needs its own message layer. Each message has an eight-byte header: version, message type, message id, status, a 16-bit sequence number and a 16-bit byte count covering the whole message. The body follows the header. The simulator's new server and the process-level test both go through a `protocol::hartip::Message` with a static `take` on a buffer and an `encode`. So the codec is what I should test directly at this level, in the same table-driven style as the rest of the file.

I shape `take` as a consumer of a byte stream, not a parser of one buffer. Over TCP, messages arrive split or run together, and the server keeps a per-session buffer for exactly that. `take` returns one of three outcomes, which the test compares as integers: 0 for a message, 1 for needing more, 2 for malformed. On a message it removes exactly the bytes of that message. Otherwise it leaves the buffer untouched. I make that a test property. Every whole message in the table gets a keep-alive appended after it, with sequence 9. After taking the first message, a second `take` must yield that keep-alive intact, which shows nothing past the byte count was eaten. For the cut-short and malformed cases the stream must equal the input afterwards.

The accepted rows model real exchanges. A session initiate from a primary master asks for a 60000 ms inactivity timer. The reply to it carries status 8, where the server set another timer, 30 s, so a nonzero status round-trips. There is a keep-alive with sequence 258 to check byte order. There is a token-passing PDU carrying command 0 to polling address 0 without preamble, and a published message with sequence 65535 at the top of the range. Every accepted row must re-encode byte for byte to its wire form. That pins the header layout and ensures the byte count written is the whole message length.

The edge cases each get a row. A header shorter than eight bytes and a body shorter than the byte count both need more, never malformed. A version other than 1, here 3, is refused. So is a byte count below the header length. That one matters most, since taking it would either loop forever or read backward. I still need to check how `take` treats a refused message on a live TCP stream. The server probably closes the session rather than resynchronising, and that needs a look in the server code.

The session-initiate body gets its own small test. It is one master-type byte and a 32-bit inactivity timer. Parsing five bytes gives master type 1 and 60000 ms. Encoding {1, 30000} gives the five bytes used in the answer row. Three bytes do not parse. The server uses that failure to answer status 5, too few data bytes.

Beyond this file, options gain `--hartip` with a port from 1 to 65535, refused if given twice, plus the usage text. The server echoes the request's id and sequence in each response. It answers a PDU outside a session by dropping the session, and it answers an unknown id with a NAK. The simulator process test exercises the whole exchange over both TCP and UDP.